The Windows socket source defines its own private helper for building a 127.0.0.1 address, in an anonymous namespace. Other socket code that binds or connects to loopback cannot reuse it. The loopback-address construction should be shared and cross-platform, with one definition that every platform's socket code uses.

Right now the Windows socket implementation keeps `loopbackAddress(int port)` in its anonymous namespace, next to the Winsock startup. It zero-fills a `sockaddr_in`, sets `AF_INET`, sets `INADDR_LOOPBACK` with `htonl`, and sets the port with `htons` through a `u_short` cast. Because it is file-local, any other socket source that needs the same address probably has to repeat it. I want it to live once in the shared socket API header, inside namespace `base`, as an inline function. The header already pulls in the platform networking headers, so it can use `<cstdint>` and `uint16_t` in place of the Windows-only `u_short`.

In this file I remove the local copy and include `base/socket_api.hpp`. Calls that are already in `namespace base` should resolve to the shared function without edits, though I still need to check that. I also need to look at other platform sources for duplicates that can go. A test should check that port 0 and a chosen port both give 127.0.0.1 with the correct network byte order.